Animated MD2 meshes blend every vertex position and normal each time a frame is requested, even though a scene node asks for its frame every step mainly to update its bounding box and reads the vertices only when it draws. When several nodes share one MD2 mesh, or a node is culled, this per-frame blending is wasted work. The frame's bounding box should still be current right after a frame request. The blended vertices should be produced only when something actually reads them, and what is read should stay identical to today's output.

Today `updateInterpolationBuffer` clamps the two key frames, then loops over the corners and writes the interpolated `Pos` and `Normal` into `InterpolationBuffer->Vertices`, blending by `div`, for `i < CornerCount && i < out.size()`. After that it interpolates the box from `BoxList` and marks the buffer dirty. The box and the vertex blend are always produced together, but the callers want them at different moments. A node asks for its frame every step to get the box and reads the vertices only when it draws, and several nodes share the mesh. Most of these blends are overwritten before anyone reads them.

I want the box computed eagerly and the vertex blend deferred. The buffer type already has virtual accessors, so I'll subclass `SMeshBuffer` as `SInterpolationBuffer`. It records the two frame pointers, the corner table, the count and `div`, and it overrides every path that reads or changes vertex data: `getVertices`, `getPosition`, `getNormal` (const and non-const), `recalculateBoundingBox` and both `append` overloads. Each of them first calls a private `blended()`, which runs the same loop as today and clears the pending pointers, so a second read does not blend again. `blended()` is const but writes `Vertices`, so it casts away const. This is reasonable because the visible state does not change. I considered having the scene node decide when to blend, but the mesh is shared and the node doesn't own the buffer, so tying the work to the buffer's own reads is the only place that covers every consumer. The count I store is `min_(CornerCount, Vertices.size())`, which keeps today's bound.

There are edge cases. The stored pointers point into `FrameVertices` and `CornerVertex`. If `clear()` runs with a blend still pending, those pointers would dangle, so `clear()` drops the pending state before emptying the arrays. Anything else that reallocates those arrays would need the same treatment. That probably means the loader, which still needs a look. Code that reads `Vertices` directly as a public member bypasses the overrides and would see stale data. I have to check callers that cast to `SMeshBuffer` and read the member. The STL test helper did exactly that, and it is switching to the engine's STL writer, which presumably goes through the interface. `setDirty` stays where it was, so hardware buffers still get re-uploaded, and the upload reads through `getVertices`.

A test should pin down three things. After a frame request, reading vertices through `getVertices` or `getPosition` matches the interpolation of the two key frames at `div`. The bounding box is right before any vertex read. Requesting frame A and then frame B without reading in between yields B's blend. Another test should cover `clear()` followed by a read, which must not touch freed frame data.